When an indicator lamp in the main window is off, its name (TX, RX, TXACK, TXNACK, RXACK, RXNACK, TXFault) is drawn so faintly against its background that it is hard to read. Operators need to see which lamp is which even while it is dark. Unlit lamp names should stay legible, meeting the same minimum text contrast the rest of the application is held to.

The lamps in the main window already follow the traffic indicators, and a test checks that lighting and clearing them toggles Lit(). Nothing checks how an unlit lamp's name looks. Probably the off state dims the name to a shade close to the background, so the text fades. The firmware upload window's step labels have the same kind of problem. I want one shared contrast measure, ContrastRatio with a MinimumTextContrast threshold in ReadableText.h, that every readability test uses, so each test doesn't pick its own cutoff.

I test what is actually painted, not the palette, because IndicatorLamp draws its own content. I grab the widget into an image and take the top-right pixel as the background. I skip the square lamp area on the left, which is about as wide as the widget is tall, plus a small margin. Over the rest I keep the highest contrast any pixel reaches against that background. Anti-aliased edges don't matter, because the strongest text pixel still has to clear the bar. The test looks up each lamp by name in the started harness, forces SetLit(false), and expects that contrast to be at least the minimum. It reports the lamp's name when it fails. The painting code itself still needs a look to find where the dimming happens.